The program holds file names as single-byte code-page text, while the operating system and the test helpers produce native (UTF-8) paths. Tests that hand a native path straight to the INI class only work while the temporary folder's name is plain ASCII. With a folder name holding Russian letters, the INI safe-write tests would open the wrong file or fail. These tests should give the INI class the program's own form of each path, so they pass whatever the temp folder is called.

Right now the safe-write tests take a path from `dir.File(...)`, which is a native path, and pass it straight to `TIniFile`. This happens in the "ini" saver lambda, in the three-process test, in the test that refuses values that would read back as other lines, and in the linear-time listing test. The other helpers in these tests, `WriteFileAtomically`, `ReadFileToString` and `WriteStringToFile`, also use native paths. `TIniFile`, like the rest of the program's API, probably expects the program's single-byte code-page name, since other tests now convert before calling program functions: the login field, `LoadPreparedFile`, `IsInstalledDatabase` and the help window. Passing native bytes where code-page text is expected works only while every byte is ASCII.

The fix is to wrap each path handed to `TIniFile` in `FromNativePath`. I leave the native path as is everywhere it goes to the raw file helpers, such as `ReadFileToString(file)` for the "before" snapshot and `WriteStringToFile` for the big file. That way each side of the test uses the form its own layer expects. Another option would be to make `TIniFile` accept both forms and guess which one it was given, but that would be ambiguous for bytes that are valid as either. Converting at the call site keeps the class's contract clear. The `registry` saver and `WriteFileAtomically` stay untouched here. Whether the registry path needs the same treatment still needs a look.

What the tests should pin down stays the same: no writes are lost across three processes, refused values leave the file byte-identical, and the section and key counts are right for the big file. They should now hold even when the temp directory's name isn't ASCII. Any other test that builds a `TIniFile` from a native path probably needs the same change.